The loading test fixture that needs real OpenGL keeps its own private copy of the once-per-process 640 x 480 window opener, nearly identical to the shared graphics-test helper except that it opens through the kx clock host. The two copies can drift apart, and the private one already uses a different size check. The fixture should reuse the shared opener and keep its own host.

Right now `KxLoadingGl::SetUp` calls a local `OpenWindow()`. That function keeps a static state (0 untried, 1 open, -1 unavailable), checks `DISPLAY`, initialises `bbWindowSystem()` and calls `SetGlfwWindow` on `kxtest::Clock()`. It counts as open only if the window is at least 64 by 64. The shared `bbtest::OpenTestWindow` does the same work, but it accepts any positive size and always calls `Host()`. The only real difference the test needs is which host opens the window. So rather than copying the function again or wrapping it, I give the shared opener an optional host parameter that defaults to `Host()`. Existing callers stay as they are, and this fixture passes `kxtest::Clock()`.

After that, the local function and the window header include can go. The support include moves to `tests/graphics/gl_support.h`. The fixture still skips with no `DISPLAY` and still asserts with the same message. One edge case: the shared opener keeps a single static state per process, so within one test program it only makes sense to open the window through one host. I need to check that nothing in this binary calls it with both the default and the clock host.